Widgets are painted on the GUI thread while their setters run elsewhere: on the firmware thread and, for progress and status widgets, on whichever thread broadcasts to them. Only the dirty flag coordinates this, so Draw or HitTest can read bounds, colours, flags or the child list halfway through a change. Every invalidation also announces its dirty rectangle (message 2202) at once, even when the caller is still in the middle of an update. I want each widget change to be atomic with respect to painting, and each rectangle announced only after the change is finished, without deadlocking against the screen stack.

Today Invalidate sets the dirty flag and broadcasts an ARectMessage right away on the calling thread. SetColour, SetBounds and the other invalidating setters change their field and then call it, with no lock at all. SetId, SetOpaque and SetEnabled are inline assignments, and AddChild and RemoveChild edit children_ bare. Draw runs inside the LCD paint, which already holds the firmware LCD lock and the screen-stack lock. So a setter on another thread can race a paint, and a child list can change while HitTest iterates it. Nothing stops this except the hope that the dirty flag is seen in order.

My plan is for every setter that changes something Draw or HitTest reads to take the LCD lock for the length of the change. That covers the constructor and destructor, AddChild and RemoveChild, and the three non-invalidating setters, which is why those three move out of line. The 2202 notice must not go out while the lock is held, or the LCD component could react while the state is still locked or only partly updated. So Invalidate hands the bounds to a notice scope that holds the notice back until this thread lets go of the LCD lock. Invalidate takes no lock itself, because the screen manager calls it under the stack lock, and the stack lock ranks after the LCD lock. Locking inside Invalidate would invert that order.

Paint code sometimes has to draw a widget again over an area the page has just redrawn. Calling InvalidateTree from inside a paint would announce rectangles and probably trigger endless repaints. So I add a protected MarkTreeDirty, which marks the widget and its children dirty without any notice, and a public Repaint that uses it and then draws. Repaint is only meant for use during paint. The confirmation screen and the screen manager need matching changes, and the manager gets WithTopScreen so callers can read widgets while the stack lock is held.

Tests should check several things. A setter called while the calling thread holds the LCD lock produces no 2202 until that lock is released, and then produces it exactly once per invalidation. Setters racing against Draw from another thread never expose a half-changed state. Repaint announces nothing. Invalidate called under the stack lock alone does not deadlock.